The local status box at the bottom of the settings panel has no frame. When it is empty, the only thing visible is its vertical scroll bar, which looks like a stray control. The box should read as a box even when empty, and it should stay read-only and selectable.

Today the control at kLocalStatusId is a multiline, read-only EDIT with ES_AUTOVSCROLL and WS_VSCROLL. It sits at 4,280 and is 232 by 46. Being an edit lets the user select and copy text from it, such as a missing runtime's download address. It has no border style, though, so with no text the client area blends into the dialog background and only the scroll bar shows. That is the whole problem: the scroll bar looks orphaned. I could drop WS_VSCROLL, but longer status text needs it. Showing the bar only when needed would take extra code. Adding WS_BORDER fixes it with one style bit in the kControls table and keeps every other behaviour as it is.

WS_BORDER draws a thin frame inside the control's rectangle, so the client area shrinks by roughly a pixel per side. The 46-pixel height should still fit the text, but I'll check that wrapping and scrolling still look right at the kDesignedWidth scaling. I'll also update the comment so it explains why the frame is there. To verify, I'll open the panel with an empty status, confirm a framed box appears, then check that long text still scrolls and can still be selected.